A long `step` or `seed` in the lattice shell runs to the end with no way to stop it and no sign of progress. Ctrl-C should stop it cleanly after a whole step, with the result reporting the steps actually done. On a terminal, a long run should show its progress.

Today `lattice_seed` fills the lattice, advances it the full count in one call, then calls `mark_seeded` with the requested steps. Nothing in between can look at an interrupt flag or draw progress. Each slot steps on its own, so advancing in chunks gives the same bits as one long run. I can therefore wrap `lattice_advance` in a loop of chunks of at most 256 steps. Between chunks it calls a plain function-pointer check with the steps done and the total, and stops when that returns false. A pointer fits the shell's global progress state and needs no heap. I skip the check after the last chunk, because there is nothing left to stop.

The seeded variant clamps `n`, fills, and advances with the check. It then records only the steps done, so `seed_steps` stays true after a stop. A test should compare each run with a plain `lattice_advance` or `lattice_seed` of the reported count. It should cover a single step, a count that finishes, one that stops mid-run, and 257 steps, which ends with a chunk of one.